In the Update Groom window, choosing a grooming record whose Date In is empty should not leave the previous row's date showing in the picker. The picker should show blank. Saving should then stop, ask for the Date In, put the cursor on the date box, and store nothing. Otherwise a stale date could be saved onto the wrong record without anyone noticing.

This test file has no case where a groom row has a null DateIn. The risk is that when the user clicks from a dated row to an undated one, the date picker keeps showing the earlier date, and save then writes it onto the undated row. The test should show that the blank row really clears the picker, not just skip setting it. So I set G-2's DateIn to NULL and reopen. I check that the first row fills datBox with weekAgo, then click the second row and expect the text to be a single space, which is probably how the picker displays an empty date.

On save, the box helper answers the default. The test should pin down that exactly one message appears, with the text "Please enter the Date In before saving! " including the trailing space. Focus should land on datBox, and stored DateIn for G-2 should still read empty. If the window's row loading or save validation doesn't behave this way yet, it will need a look.